Every Qt benchmark executable repeats the same startup code in its main: forcing the offscreen platform, creating the Qt application, doing a warm-up paint against slow libm math, and running Google Benchmark. The copies have already drifted apart. I want one shared startup path so they all behave the same way.

Right now there are four copies of this startup. The two QApplication benchmarks call benchmark::Initialize after constructing the application and do a tiny inline fillRect warm-up. The two QGuiApplication benchmarks call Initialize first and use WarmUpPainting from the disc reference header, which also draws a polygon. They all set QT_QPA_PLATFORM to offscreen only when the variable is empty. I'll put this in one header-only template, parameterised on the application class, that returns the exit code. That keeps QApplication for the widget benchmarks and QGuiApplication for the model ones. WarmUpPainting then has no users, so it moves out of the disc header into the helper.

I need to pick one order for benchmark::Initialize and the app constructor, and one warm-up, and use it everywhere. One edge case is CVanecraftApp: it is now constructed before the Qt application rather than after. It probably needs a check that its constructor doesn't touch Qt GUI state. To test, I'll confirm each benchmark still runs headless, that an existing QT_QPA_PLATFORM value is respected, and that benchmark flags such as --benchmark_filter still work.